When a recording is written to a file, the main window is not told about it, so it cannot keep a list of what was recorded. This applies to takes from sound-activated recording too. In the split case each take should be reported to the view once, as soon as its file is written. The report should carry the take's file, its format, the time its pre-roll began and its length. The sound-take tests should check all of this, including that the start times match when the sound actually came in, so a wrong time or length is caught.

The sound-take tests build a SoundRig and drive the session through play(from, to). play feeds the synthetic signal in 441-frame blocks, which is 20 ms at 22050 Hz, and ticks the session every so often. The FakeClock, though, is built once at 15:00:00 on 1 May 2007 and never moves. So however many seconds of signal go through, the session always sees the same time. A take saved at the end of a run would report that fixed start time. A test could not tell a correct start from one stuck at the rig's construction.

To check start times, the clock has to keep pace with the frames. After each block is fed I set the clock to the time of the frame just after that block's last frame. I add a static timeOf(frame) helper that converts a frame index into kStart plus frame × 1000 / 22050 milliseconds. kStart is a single shared start instant, and the clock is built from it too, so the two can't drift apart. I considered advancing the clock only at each tick. That would make the timing coarser than the block size, and the expected start would depend on where the ticks fall. Moving it per block keeps the error within one block.

The early-return path needs care. When feed reports that the input was closed, the session still gets a final Tick before play returns false. So I take feed's result first, set the clock, and only then branch. That way the closing tick also sees the time of the frames actually delivered. The integer division in timeOf truncates, but that is under a millisecond and well inside the tolerance below.

In SplitGivesOneFilePerTakeUntilStop I then check the view's record of saves. There must be exactly two entries, in the order birds-002.wav then birds-003.wav. Each has the full path from rig.path and SaveFormat::Wave. Each start is within 20 ms of timeOf(loud − 22050), the frame where the one-second pre-roll begins, which matches the sample ranges the test already compares. The tolerance is one block, because the session only learns the time at block boundaries. For length, I compare lengthMs to the file's own sample count × 1000 / 22050 rather than a hand-computed figure. That ties the report to what was actually written. The name goes into the start and length failure messages so a broken take is easy to spot.

This relies on the testing RecordingView collecting what the session reports in a `saved` vector. The view interface is gaining a per-recording notification with path, format, start, length and source. I still need to check that RecordingView overrides it and appends to `saved`, and that the session calls it for each take in split mode. The stop-while-waiting part of the test should stay as it is, since no third file is written and nothing more should be reported. The ASSERT on a size of exactly two runs before the stop, so it does not cover that.

While editing the fixture I also reflow the long lines: the path helper, the Session constructor arguments, and the long "Stopped while waiting" expectation. I do this so the formatter leaves the file alone; it changes no behaviour. The other SoundRig tests that call play should behave as before, apart from the clock now advancing. I should still look for any of them that assumed the time stood still, for example in statistics text or file names built from times.